When a plotted result changes its unit while it is being plotted, for example a sensor switched from bar to psi, the new values currently land on the same curve as the old ones. The line then mixes two kinds of value, and nothing in the legend shows that anything changed. Instead, the old curve should end and a new curve should carry on with the new values. The new curve needs its own legend entry, ticked and toggleable. While both exist, each title should name its unit. The other plotted results must carry on untouched, and a CSV export should keep the two units in separate files.

Today a plotted curve is keyed only by its result, and the plot window has a `followDisplayName` helper. According to its comment, when a result arrives with a display name different from its curve's, the curve takes the new name and the logger is told. Nothing treats a change of unit as a break, so a value in psi is appended to a curve that has been drawing bar. Neither the legend nor an export can tell the two apart afterwards.

A unit change means the numbers are no longer comparable, so one curve cannot honestly span it. Rescaling isn't an option because the unit is only a label to us. Silently renaming the curve's title, as is done for display names, would still leave mixed values on one line. So the plot data should end the current curve and keep it in a list of ended curves, and a fresh curve under the same result key should take the new values. A separate hook for display names then no longer earns its place. I mean to fold name and unit following into one place where a result's identity is compared against its curve, and drop `followDisplayName`. How the logger notice fits there still needs a look.

Titles need care. A lone curve keeps the plain display name, "Boost", with no unit. Once a sibling exists, both should show the unit, "Boost [bar]" and "Boost [psi]", so the two legend entries can be told apart. Each needs its own legend label whose text matches the curve title and which stays checked, and legend toggling must work on ended curves too. The other result in the same job, R_INT here, must keep accumulating on its existing curve.

For export, each curve's CSV goes in a file of its own. The current curve keeps the plain result name, and an ended one gets a numbered suffix such as `_1`, so no file mixes units and nothing is lost. In the multi-curve test I deliver one bar sample before ticking, then one bar and two psi samples. I then check that the R_REAL curve object has changed, that `endedCurves()` holds exactly the old one, that the old curve has one point with raw value 3.5 and the new one starts at 4.5 with two points, and that the titles, legend entries and check states are as described. R_INT should have three points. The export test checks that the two CSVs hold exactly the bar row and the two psi rows.